The key modifiers carry five flags, but only alt, ctrl and shift reflect real keys here. The "command" flag just copies ctrl and text collection never reads it. The Mac-command flag is probably never set by the SDL translator. I want modifiers cut down to alt, ctrl and shift. Blocking should still work as now: ctrl or alt stops editing keys, shift does not.

Today Modifiers is built positionally as alt, ctrl, shift, mac_cmd, command. The SDL translator sets command whenever ctrl is held, and a test pins that. The collect tests pin two more things: a Mac-command press on Enter is blocked, and a Delete with only the command flag still acts. So command is a shadow of ctrl that the collector deliberately ignores. The translator test only ever expects mac_cmd to be false, which suggests nothing in this input path produces it. I could keep both fields and document them as unused. But that leaves a ctrl duplicate that every constructor has to remember to set, as the starting-modifiers test does by hand. Deleting both fields removes that trap.

Because Modifiers is brace-initialised by position, shrinking it to three fields means every five-value initializer has to change. That covers the SHIFT, CTRL and ALT constants in the collect tests and any other call sites, which still need a look. The same goes for the struct definition, the translator's ctrl handling and any collect logic that checks mac_cmd. The two cases that only made sense with the extra flags go away. The tests should still pin the rest: ctrl and alt block editing keys, shift does not, releases never act, the translator reports ctrl and alt apart, and starting with ctrl held suppresses text.